The test of the progress steps and bar in the assembly dialog only covers images without correction. Nothing checks what happens when an image has horizon points: that the horizon weight counts in the total and moves the bar to the right positions.

The existing case in EtapeSuivante.LibellesEtBarre builds two plain images with ListeSimple and expects bar positions 7, 14, 57, 100. With no image carrying horizon points, the horizon-adjustment step is never enabled, so a miscount of its weight would go unnoticed. I add a case first: I set PtsHoriz[0] and PtsHoriz[1] on ListeImgs[1] to non-trivial values, then build a TAssembleImg. The horizon weight of 70 is enabled during point adjustment, so it should be part of the total. I expect PoidsTotal() to return 300, split as 115 + 185 in my comment, and PositionsBarre to give 5 (table), 28 (horizon), 61, 94.

I put that dialog in its own block so it is destroyed before the state changes. I then call ListeSimple again so the horizon points do not carry over, which leaves the original expectations unchanged. I need to confirm that PoidsTotal() can be reached from the test.